Several test fixtures each carry their own private copy of the code that picks a free loopback port: the NATS server fixture, the Postgres server fixture and the LAN game end-to-end test. The copies are near-identical but have already drifted apart. The tests should share one port picker, so that a fix or improvement lands everywhere at once.

NatsServer has a static FreePort that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. PgServer holds a byte-for-byte copy of it. The LAN game test has a richer variant that also checks that the port can be bound over UDP and tries up to 20 times, because that host listens on both protocols. Keeping three copies invites more drift, so I am moving the picker into a shared test-support header under the vorlane::testing namespace and deleting the private copies.

The shared function needs an optional flag that turns on the UDP check, so the LAN test can ask for it. The server fixtures keep the TCP-only default. The NATS and Postgres call sites become vorlane::testing::FreePort(). PgServer's check for port 0 stays in place, and so does the LAN test's ASSERT_NE. The socket headers in the LAN test may no longer be needed there. I should also check whether the NATS fixture still needs its socket includes, since its port-probing helper still uses sockets. A small test of the helper should pin down that it returns a nonzero port that can be bound right away, for TCP and, with the flag set, for UDP too.